The store tests make every scratch folder under the system temp directory. That is usually on a real disk, so the many small dictionary reads and writes make the suite slow. Test folders should live on a RAM-backed file system when one exists. The crash and full-disk tests in the process suite must still run on a real disk. The child-process runner that two test files each define for themselves should be one shared copy.

Today TempDirTest::SetUp builds a "vrk3test.XXXXXX" template under std::filesystem::temp_directory_path and calls mkdtemp. TSettingsTest does the same for its own settings folder. So every fixture lands wherever the temp path points. I mean to send folder creation through MakeTestFolder in a test_folder header, which takes a TTestDisk choice that defaults to kFastest. I give TempDirTest a constructor that takes the disk kind and keeps it in m_disk, so SetUp can pass it along and a subclass can ask for kReal. The Processes suite can no longer be a plain alias of TempDirTest. It becomes a small subclass that asks for kReal, because a crash or a full disk played out in RAM probably would not behave the way the real thing does. SetUp now checks that the returned path is not empty, in place of the mkdtemp null check.

Both the process and safety test files define their own InChild. I move the safety version into the shared header, since it has the alarm timeout and that is a superset. For processes, the new part is a default ten-second alarm. A child that hangs is then killed and shows up as status 100 instead of blocking the run forever. Putting fork/waitpid in the header means it needs sys/wait.h and unistd.h. Once the suites run on the new folders, the tests should show that Processes still runs on a real disk while the rest use the fast one.